When the command-line tool is given a file with --database, it only checks that a regular file exists at that path. Anything else at that path, such as a file that is not a Marrowtide person database, gets through that check and is refused later by the store with a less useful message. The command line should accept exactly the files the windowed program accepts, never create one, say plainly what is wrong with the file, and exit with the usual file-problem status.

Today `DatabaseExists` asks `std::filesystem::is_regular_file` about the path, using `transfer::PathFromUtf8`. If the file is missing, it prints "there is no database PATH", and `RunCli` returns `kFileProblem`. A file that exists but is the wrong kind passes this check. The windowed program already has its own rule for a named database in `app::LocateDatabase`: the file must exist and be a person database, and it is never created. Its test covers a named non-database file being refused and not created. Writing a second, weaker check here would let the two programs drift apart. So I call `LocateDatabase` with the `--database` path and an empty set of fallback folders, and I print its problem text followed by the existing hint "Name the Marrowtide database with --database FILE."

The windowed side has its own exit status for an unusable database, `app::kUnusableDatabaseExitStatus`. A `static_assert` that it equals `kFileProblem` keeps the two programs' exit codes in step and fails the build if one of them moves. The filesystem and FileBytes includes go away, and QString and app/DataLocation come in. The default-database branch stays as it is. A test should check that, for a missing file and for a non-database file named with `--database`, the tool exits with `kFileProblem`, prints the problem and the hint on standard error, and does not create the file. It would be worth checking that the problem text from `LocateDatabase` reads well after "marrowtide: ".